Category labels under the bars of a chart cannot be placed well today. When there are many columns or the names are long, the labels run into each other or can no longer tell the bars apart. Each label should stay legible and clearly tied to its bar. Where labels must be shortened, two different names must never end up with the same text.

The painter's Layout records the plot area, the axis ticks, and the font sizes for the chart and the legend. It holds nothing about the labels under the bars, so painting and any tests have no placement to read back. I am giving the header a per-label record: the column, or 0 for the row label; the text, possibly cut; an anchor; a turn in degrees (0, -45 or -90); the text box about the anchor before the turn; and the alignment. The record also gets an outline() that returns the turned box on the chart, which the layout code uses to lift turned labels clear of the plot. Layout gains the list of these records and a category font size. That size starts at the chart's size and can go smaller, but never below MinLabelPixels. Below that floor, labels are cut instead.

On the layout side, the code tries flat, then staggered, then slanted, then upright at each size, and only then cuts the labels. I prefer this to eliding at once, because shrinking or turning the labels keeps the whole name. Cutting has one edge case: two labels that share a prefix must not collapse to the same text, even if the cut text then overruns its room. Tests should check that labels do not overlap, that every label stays distinct, that the font size stays at or above the floor, and that the turned outlines sit below the plot.